When a caller is taken into a call, the call page at once switches to the member view, and its tab title reads "Conference". The tab picture does not follow. It keeps the ordinary call icon from the skin's property-page strip when it should show the conference icon. The tab's title and picture should always agree, so the user can tell at a glance that the tab is a conference.

Today the page's tab title is refreshed when the call becomes a conference, but the tab image index is probably set once, or only on some other path, so it stays on the call's picture. The skin's propertypicon.bmp strip is cut into 24-wide pictures keyed on magenta. In that strip, index 5 is the call and index 8 is the conference. I want the page to remember the tab text and image it last pushed to the sheet, as shownTabTitle and shownTabImage (starting at -1). Then one refresh path can compare what the page wants against what the sheet shows and update both together, rather than patching a second, separate setter. The -1 start means the first refresh always writes, and later refreshes caused by state changes or clock ticks skip redundant updates.

The existing test, in which a caller is taken into the call and the member view appears, should also check the picture. It should load the strip with CutStrip and require more than 8 entries. It should check that the current tab index is within the sheet's image list and that the tab's image equals strip[8]. It should also assert that strip[5] differs from strip[8], so the check cannot pass by accident with the call picture. This needs statics.h included for the bitmap helpers.